When a container file such as an .icns inside the checked folder is a symbolic link, the checker today only notes that it was not followed. That happens even when the link points outside the checked folder. Such a link should be reported as a problem, the same way folder links that escape the tree already are, so the report is consistent.

Today, Walk::visitFiles meets a container name like an .icns that is a symlink. It adds the note "is a link; it was not followed" and moves on, whatever the link's target is. Folder links that leave the tree already produce the problem "is a link that leads outside the checked folder", so a file link escaping the tree gets off more lightly. I want to resolve the link's canonical path. If that path is empty, as with a dangling link, or IconSetFinder::isWithin says it is not under scope.checkedRoot(), the entry becomes a problem. Links that stay inside the tree keep the existing note. I will build the QFileInfo once and reuse it.

In the test, the old plain tree/AppIcon.icns is replaced with a link tree/linked.icns that points to an .icns written in the outside temporary folder. The test asserts "linked.icns: is a link that leads outside the checked folder" among the problems. The existing checks for out and again stay as they are.